After a sound finishes, the audio device stays open until the program happens to wake for some other reason. On an idle menu that can be seconds, and SDL's audio thread keeps waking about twenty times a second to feed silence. The device should close as soon as the last sound ends.

Today MixerSound opens the device only when something plays. The program closes it through rest_if_silent, which is called just before the program goes to sleep. That check only happens when something else wakes the program. A program sleeping on its events after a short click does not wake when the click ends, so the device stays open and SDL's sound thread keeps spinning for nothing. I considered a timer or a periodic poll to recheck the device, but that would bring back the wake-ups I am trying to remove. The end of the sound is the real moment to act on. So I register a Mix_ChannelFinished callback when the device opens. That callback runs on SDL's sound thread, which should probably not touch the mixer, so it does nothing but push an event. The event type is registered once.

Waking up is then enough: the main loop goes back toward sleep and calls rest_if_silent again. That is also where the device gets closed or kept, so the closing logic stays in one place. The interface comment should say that the end of each sound wakes the program. A test should play a short key sound and check that the device is still open. It should then wait for an event with a bounded timeout, call rest_if_silent, and assert the device is closed. It uses the dummy audio driver with the events subsystem initialised and the queue flushed first.